The test that checks formula models dropped for room are rebuilt correctly starts a whole extra server of its own, with its own user and sign-in, just to get a fresh account. That makes the suite slower and repeats setup the other cases already share. I want this case to run on the suite's shared server and account, and still prove the same thing: after models are dropped, every sheet's formula still sums to the right value on later writes. It must keep the other cases in the suite, especially the per-account sheet limit check, working.

Right now droppedFormulaModelsAreRebuilt builds a ServerProcess with "--formula-memory" set to 12. It starts it, adds the user, signs in and builds a client from that session. It creates three sheets, each with eight numbers in column A and a SUM in B1. Then it writes to A8 of each sheet in turn over two rounds and checks the returned sum, and finally stops the server. Its comment gives the reason for the separate server: the sheet limit reached by the other case. That case, sheetsPerAccountAreBounded, runs first and leaves the account full. Its last check expects four sheets listed, and its failure message says "at most 4". So once that case has run, this one could not create its three sheets on the shared account.

The cause is ordering, not a need for a different server. Qt runs private slots in declaration order. So I can put this case before sheetsPerAccountAreBounded and use the shared client(). The three sheets then count toward the limit instead of fighting it. The case before this one has one sheet of its own. With three more, the account sits at the limit of four when the bounded case begins. Each sheet holds nine cells, so the new comment states that it stays within both limits, and that it leaves the account at the sheet limit for the next case. The other option is to keep a private server and trim its setup with a helper, as other suites are doing. But that still pays for a server start on every run. Reordering removes the start altogether.

Some things need a look. The shared server must run with a formula memory limit small enough that three of these sheets' models do not all fit. Otherwise nothing is dropped, and the test passes without exercising the rebuild. If its options don't already carry such a limit, they need it. sheetsPerAccountAreBounded will now start with the account already full rather than with room left. Its early steps probably need checking so they still show refusal with a reason, for both creating and importing. Whatever runs after it must not expect room on the account either.

Edge cases. Each write in the round loop targets a sheet whose model was probably dropped to make room for the previous sheet. This holds only if the shared limit matches the one this case used before. The expected sum is i·700 + 21 + round·1000, because A8 is overwritten each round. The assertions themselves stay as they are. Only where the client comes from, and the case's position, change.

The test should still pin down status 200 on every write, and the exact display value of B1 from each answer. It should do this across both rounds, so that a model rebuilt from storage includes the earlier overwrite and not just the original cells.